Every call to `tk::createWidget` has to spell out the widget type twice: once as the `tk::Kind` and again as a string such as "toplevel" or "canvas". The two can drift apart, and the repetition clutters every test and benchmark that builds a window. Widget creation should need only the kind, a parent path and options. Separately, the outline test helpers keep their own copies of `cellWith`, `full` and `failureOf`, which belong with the shared chart test fixtures so all chart tests use one definition.

In this outline test helper header, `makeScene` builds a toplevel and a canvas by passing both `tk::Kind::Toplevel` and the string "toplevel", then `tk::Kind::Canvas` and "canvas". The string carries nothing the kind doesn't already say. Once `createWidget` derives the Tk command from the kind, the string argument goes away. Every caller then has to drop it: test fixtures, benchmarks and the GUI tests that create labels, frames, buttons and listboxes. I'd rather make one clean signature change than keep an overload taking the string, because an overload leaves room for a kind and a name that disagree. Callers that pass an option list keep it as the trailing argument.

The header also defines `cellWith`, which wraps a `ZevadOduda` in a `QobikInfo` and returns an `EditorCell`. It defines `full`, which prefixes "user error\nReason: ", and `failureOf`, which runs a body and returns the `UserError` full text, or an empty string if nothing is thrown. These aren't outline-specific, so I'm moving them to the shared chart fixtures in `tests/charts/ChartFixtures.h` under `charttest`. Here I include that header and bring the three names in with using-declarations, so the existing outline tests compile unchanged. I still need to check the fixture versions behave identically, especially the exact message prefix and the empty-string result when no error is thrown.

No new test is needed. The existing GUI tests already check created widgets' paths, parents and `cget` values, so they pin down that kind-only creation still produces the right widgets.